If a connect is still waiting for its call to be answered, ModemDisconnect does not stop it. The caller stays blocked until the whole time-out runs out, which can be many minutes. Hanging up during a dial should end that waiting connect promptly. The connect should report failure, log a cancellation in the history, and leave the slot ready for a new connection.

Today ModemDisconnect calls Disconnect(library, slot, false) directly. WaitForConnection sits in connectEvent->Wait for the full waitMs. When that wait returns unsignalled it logs "вышло время", so a dial that is given up still holds the calling thread until the time-out. Tearing the line down from the disconnecting thread while the waiter still owns the call would probably race with what WaitForConnection does after it wakes. So when a connectEvent exists, I'd rather have the waiter finish the call itself.

Under the lock, the new HangUp sets a connectAborted flag on the slot and sets the event. When no connect is waiting, it falls back to Disconnect as before. WaitForConnection checks the flag before the signalled and connected branches, clears it, and logs "отмена звонка". The test needs to dial with a long time-out on another thread and call ModemDisconnect once something has been dialled. It then checks that the join returns, that the result is 0, that the history holds the cancellation, that the line is closed and that a later Connect succeeds.